The settings page is missing several things. There is no way to load or save a profile file. Temperatures cannot be shown in Fahrenheit. Values outside the device's ranges get no warning while they are being typed. In service mode, out-of-range values are sent without any question asked. Users need these so they can keep and reuse profiles, read temperatures in their preferred unit, and avoid writing values the device does not support.

Today the write handler on_toolButton_2_clicked builds the settings texts itself by reading each my_spinbox's text. Only in service mode does markRefusedCell paint a whole-cell border on the one cell that collectSettings refused. Nothing checks values against the device's ranges as they are typed, and no unit is remembered. I am declaring the new settings work in this header and putting its bodies in profilepage.cpp. That covers the slots for the file and unit buttons (toolButton_5/6/7, pushButton_6/7), a settingsTexts() helper that returns texts as the device would get them, with temperatures always in Celsius, a fahrenheitShown flag, and restoreTemperatureUnit, remembersChoices and backupFolder. Because of settingsTexts(), collectSettings never sees Fahrenheit. I am not converting inside collectSettings, because it stays tied to the device's own units.

The range check is a single routine, checkSettingsRanges. It runs on every lineEdit textChanged, after device information with ranges arrives, and when service mode toggles. markRefusedCell then reuses it and layers a red text colour through markSettingsCell with a reason, replacing the old border style. confirmOutOfRange asks before a service-mode write. Tests should cover both a declined and an accepted out-of-range write. Other cases should zero powerHigh so the question does not come up.